When `saisonbuch-cli convert` cannot write the output file, it prints only "Fehler beim Speichern der Datei" with the path, and gives no cause. Users cannot tell a missing directory from a full disk or denied permission. The message should also state why the write failed.

Right now runConvert loads the input with loadPlan. It then calls planfile::writePlanFileOfVersion with the version picked from OUT's extension. If that call returns nonzero, it fails with a fixed message plus the output path. The cause exists only in errno, and nobody reads it. fileio/file_bytes.h probably already has failureReason(errno), which turns an errno value into readable text, so I will add that reason after a colon. I am not adding a new error channel through the writer's return value. That keeps this command consistent with other failing writes.

This only works if errno still holds the write's cause when fail() builds the string. So I need to check that writePlanFileOfVersion and the writers under it do not overwrite errno after the failure. The profile saver gets the same treatment: it stores its failure and restores errno before it returns false, except when the file has no path. A test should send convert to an unwritable path, such as a missing directory, and check that the message holds both the path and a non-empty reason.